The check for whether a colour fade is in progress is defined twice, identically, in two separate source files. Each copy reaches into graphicsclass just to read the colour state. Keep a single definition beside the colour scheme code, so every caller shares it and the copies cannot drift apart.

Right now this file defines its own local fadeRunning taking a graphicsclass and returning whether graphics.colours.flashState is nonzero. Another file has a byte-for-byte copy of the same helper. Both copies only touch the colour scheme state, so the graphicsclass parameter is broader than needed. I could keep one of these and expose it, but that would still tie a colour-only question to the graphics object. The cleaner home is the colour scheme header, next to fadeToColourScheme, as an inline function taking a const colourschemestate.

In cycleColours the call becomes fadeRunning(graphics.colours). The condition still reads flashState != 0, so behaviour does not change: a fade starts only when none is running and currentScheme differs from this second's scheme. The other file's callers in fadeStage, levelTwoLaterPhase and levelTwoAtmosphere need the same edit. Both local definitions must go, or they would sit beside the header version as overloads taking a different parameter type. Any other callers should probably get a quick look. A test can confirm the function reports true exactly while flashState is nonzero, and that cycleColours still fades only once per second.